GIF and BMP files are rejected today: opening one fails because only the formats the image opener already recognizes (TIFF among them) are detected. Users want GIF (both 87a and 89a) and BMP images to open as single-frame images, like the other formats already supported.

The header declares one factory per single-frame format, such as OpenJpegFrame and OpenJxrFrame, each taking a ByteSource and filling a FrameDecoder. TIFF is the odd one: OpenTiff builds a whole ImageContainer. OpenImage sniffs the leading bytes and dispatches. There is simply no branch for GIF or BMP, so those files fall through and fail. I am adding OpenGifFrame and OpenBmpFrame with the same signature as the other frame openers, so OpenImage can pass them to OpenSingleFrame. That wrapper is already used for the other single-frame formats. I am treating GIF as single-frame for now rather than writing a container like TIFF. Animation can come later.

In OpenImage I match "GIF87a" and "GIF89a" over six bytes, and "BM" over two bytes. "BM" is a weak signature, so I place it after the TIFF check, and the decoder itself has to validate the rest of the header. The implementations go in new source files, which the build also needs to list. Tests should check that each signature routes to the right decoder, and that inputs shorter than a signature, or malformed ones starting with "BM", fail cleanly.